Several screens each keep their own copy of the same money display patterns: the "###,##0.00" tooltip format, the ",0.00;-,0.00" grid format, and even the green/red balance colouring. Amounts in overdue-debt warnings, discount summaries and grids should share one definition, so they stay consistent and change in one place.

Right now vadeUyarisi builds the overdue-debt message by passing its own literal "###,##0.00" to format::number. The discount summary in IskontoOzeti repeats the same literal, and several files redeclare a local Para constant as ",0.00;-,0.00". The cause is simple drift risk: nothing ties these copies together. I'm pointing each of them at shared constants in the format module instead. That is format::IpucuParaFormati for the thousands-separated two-decimal text form and format::ParaFormati for the grid form. The other choice is a vadeUyarisi-specific helper, but that would keep the duplication everywhere else.

The balance colouring is duplicated the same way. The copy in the basket grid lambda should call the shared BakiyeRengi. Where a file now refers to format:: it needs the platform/format.h include. Output must not change. A test should check that vadeUyarisi still renders something like 1234.5 as "1.234,50" or "1,234.50", matching the locale the old literal produced, followed by " TL Dir." and the message.